Text typed into an option edit that writes its field only when the cursor leaves it is not reliably saved. If I type a base path for courses or groups and press Ctrl+S, close the window, or open another configuration with Ctrl+O without leaving the edit, the text can be lost. The report folder name is also lost when an earlier save has already put its row back to browse state. Whatever the user typed should reach the file every time. When saving fails before New or Open, the user should be able to choose between staying on the current configuration and discarding the changes.

Today SaveConfig loops over qMain, qReport, qDivision, qGroup and qCourse and posts each one in Edit or Insert state. Only one edit gets help: just before qReport is posted, it calls ControlLink::ControlChanged(edReportFolderName), so the folder-name text reaches its field. There are two gaps. First, edBasePathForCourses and edBasePathForGroups get no such call, so text still sitting in them when Ctrl+S is pressed never reaches qMain. Second, the folder-name call sits inside the state check. Once an earlier save has left qReport in browse state, the loop skips qReport, so the folder-name text is never written. Hard-coding more edits into this loop would keep breaking whenever an option page gains a field.

I want to commit pending text generically, in two steps. ControlLink::CommitPendingEdits(this) walks every non-Track link whose control lives inside the window and that holds unwritten text, and gives that text to its field. Writing to a browsing row puts the row into edit state, so the commit has to happen before the post step runs, not inside it. The post step moves into TDM::PostPending, which keeps the same dataset order and the same Edit/Insert check. A detail I have to protect: when two edits bind to the same browsing row, the first write switches the row to edit state. That switch must not refresh the second control and wipe its text before its own turn. Links in other windows stay untouched, and so do links whose text is already written.

FileNewExecute and OpenConfigFile both call SaveConfig before closing the open configuration. If a post is refused, that call raises, and the user is probably stuck on the old configuration with no way forward except fixing the data. I want to wrap the save in ErrorBoundary::Run so that the refusal is reported. Then a confirmation asks whether to discard the changes and continue, with No as the default so nothing is dropped by accident. That is a new helper, SavedOrDiscarded, plus a new translatable string. The window-close path probably calls SaveConfig as well; I need to check that it gets the same commit behaviour.

Tests should cover each of the three edits, crossed with each way of leaving (Ctrl+S, closing the window, Ctrl+O to another file), both with and without an earlier save that returned the rows to browse. In every case the typed text must be in the file and no errors must appear. A binding-level test should show several things: CommitPendingEdits writes both pending edits of one browsing row, it ignores an edit outside the window, and it leaves the row in browse state when nothing is pending.